Services have no way to ask the node for a delayed wake-up, and no way to run the text commands described in docs/commands.md through the public header. Both are needed before services can schedule timers and query or control the node without reaching into its internals.

The public header offers clock queries (orvane_now, orvane_starttime, orvane_thread_time), and the harbor section follows them. Nothing in it lets a service schedule work for later or issue a command. I am declaring a timeout entry that sends a handle an MTYPE_RESPONSE carrying a given session after a number of centiseconds. When the time is zero or less it sends at once. I also add a commands section with one entry point that takes a context, a command name and a text parameter. Returning the session lets the caller match the reply. When the time is <= 0 and the handle names no live service, it returns -1, because the message is sent on the spot and fails there.

The command result is either NULL or a text that may live in the context's result buffer. That buffer stays valid only until the context's next command, so the comment has to state this lifetime. Tests need a logger and a recorder with cleared reports, plus a drain that can start from a held queue, so the shared test helpers change too. Payloads sent by timeout have no trailing NUL, so the zero-after check becomes opt-in. Tests should pin down an immediate delivery, the -1 case for a dead handle, and a delayed delivery with the right session.